The progress line for downloading the reference data prints raw byte totals next to a separate readable size, which is noisy. It should read as readable sizes, "done of total". A log (non-terminal stderr) should get a line at each tenth, and nothing while the total is unknown.

Today `ProgressLine::update` formats the figures as plain integers joined by "/". The download caller works around this by passing `byteCount(received)` as the detail. The result is a raw count, then the total, then a readable size, and the total is never readable. The detail string can only carry one number, so I want the line itself to know its units. A per-instance choice of counts or bytes, set in the constructor and defaulting to counts, lets `figure()` format both ends through `byteCount`. Existing callers keep working. The separator becomes " of " for both kinds of units.

When the total is 0 and the output is a log, the old path printed a line whenever `done % 100 == 0`. That is meaningless for byte counts. I drop it so a log only prints at tenths, tracked through `lastStep_`. A terminal still draws the figure alone. The header comment needs updating to match. Tests should check three things: byte figures render as readable "X of Y", a log gets one line per tenth, and a log with an unknown total stays silent.